The plug-in catalogue only knows the scanned plug-in records. Built-in modules, built-in MIDI machines, impulse files from the cabinets and reverbs folders, and script effects never reach it. Start-up discovery of the built-in MIDI machines does nothing, and the harmonic-effect, harmonic-instrument and tracker kinds stay empty. The catalogue should be filled from the whole module catalogue. It should also keep an auxiliary list and a tool list that views can offer but that slot loading never searches. Without this, users cannot pick built-in modules, MIDI machines, impulses or scripts from the controller.

Today the catalogue has one `juce::KnownPluginList` per slot-loading kind, `kKinds` of them. `Rebuild` reads the records folder into the first five kinds and swaps them in under `listsMutex`. A comment marks where the module catalogue should hook in. `DiscoverBuiltInMidiMachines` is an empty body. `GetTypes` clamps any out-of-range kind to 0, so callers can never reach anything beyond the slot-loading kinds. The header comment says that range is 0 to 7, which implies kinds 5 to 7 exist with no constant or content yet.

I give the harmonic effects, harmonic instruments and trackers their constants. I add `kAuxiliary` and `kTools` above them, and a `kLists` count that sizes the storage. `GetTypes` still clamps against `kKinds`, so slot loading and `FindByDisplayName` keep their present reach. Views read the two extra lists through their own accessor, which falls back to the tools list for any other value. `BuildModuleCatalogue` already returns plain vectors, in presentation order, for all ten lists. So the fresh lists become an array of vectors, and one private `ReplaceLists` swaps them in under the lock. The records-only path fills the same vectors by copying out of the temporary known lists. Building a second set of known lists would only duplicate that work.

`Rebuild` takes the sources as an optional pointer. With none, it keeps today's records-only behaviour. With some, I copy the sources and force their `recordsFolder` to the argument, so both paths read the same folder. The parameterless MIDI-machine discovery stays for callers without a registry. The new overload fills `kMidiMachines` from `DescribeBuiltInMidiMachines`, iterating in reverse when adding. I still need to check that this matches the order `ReplaceLists` uses, so the presentation order comes out the same either way.

The interface has to pass `moduleAPI` and its registry at start-up and hand `instrumentCode` to `CreateProcessor`. Script descriptions run in a future off the message thread, so the timer collects them and the destructor waits on it. Tests should pin down several things. `Rebuild` without sources gives the same five lists as before. With sources, each of the ten lists is filled from its own field. The auxiliary and tools entries never come back from `GetTypes` or `FindByDisplayName`. An invalid value passed to the new accessor returns the tools list. Finally, the MIDI machines appear in the documented order.